The bundled prelude now ships as an entry module plus private chunk modules, which it imports by relative paths. Today those relative imports resolve as if they were plugin files, so they go to the plugin folder and fail. Relative imports from the prelude should resolve only among its own embedded modules. A plugin, including code it evaluates at run time, must never be able to reach those modules.

Today ModuleLoader::resolve hands resolve_module only the builtins table. A relative specifier from a base that is not a built-in gets joined as a plugin path, so the prelude's "./chunks/…" lands outside its own files. ModuleLoader::load serves kPreludeModuleName from prelude_.source and bytecode, and otherwise serves only builtins or plugin files, so it has no source for a prelude chunk. I'll pass prelude_.modules into resolve_module and let it join relative specifiers from a prelude name against that name, with a fixed entry path standing in for kPreludeModuleName. Unknown targets are rejected there. In load, when is_prelude_module holds, I look the name up in prelude_.modules before falling back to the builtins.

Gating on is_prelude_module matters. Plugin names always carry a "?v=" query, so a plugin file named like a prelude path never matches. Plugin-rooted joins from query-less bases such as eval also have to be refused when they would produce a prelude private name. Tests should check that joins stay within the prelude, that missing modules and paths escaping the prelude give errors, and that no plugin base or specifier reaches a private module.